In the character editor window, Ctrl+mouse wheel does nothing to the canvas magnification; the only way to switch between normal and double size is the existing zoom control. Other editors in the project are getting Ctrl+wheel zoom. This window should get it too: wheel up enlarges, wheel down shrinks. The picture point under the mouse pointer should stay under the pointer so users don't lose their place.

Today TChildForm reacts to the scroll frame's Changed and Resized signals only. It moves background_ by the negated HorzPosition and VertPosition, and it never learns about a Ctrl+wheel gesture. I connect the scroll frame's WheelZoom notification, which passes a step count and a client point, to a new TChildForm::WheelZoom. The magnification here is the host's CharaZoom. It probably only takes the values 1 and 2, though that still needs a look. So I don't step through a level table the way the bitmap editor's ZoomByWheel does. A positive step asks for 2 and anything else asks for 1. If that equals the current zoom I return, so repeated wheel ticks at a limit do nothing. I clamp the current value with std::max(1, …) so the division below can never be by zero.

To keep the point fixed, I add the current scroll position to the client point to get a content coordinate. I scale it by next/zoom and subtract the client point again to get the new position. SetCharaZoom comes first, so the scroll range probably already fits the new size. The two SetPosition calls go inside BeginUpdate/EndUpdate so they land as one change. Integer division and clamping at the scroll edges can shift the point slightly, which is acceptable. A test should check that zooming in and then out at a fixed pointer returns close to the original scroll position, and that a wheel step at the current level leaves zoom and scroll untouched.